The app layer's messages header is meant to hold every text the program shows or logs, but that is not true today. The drafts code in the webview layer reaches up into it for its draft messages. The start-up failure texts and the reasons old print copies were kept are still written inline in the shell, the launcher and the file helpers. I want each layer to own its own texts, and I want the app's texts gathered in one place so wording can be reviewed and changed without hunting for it.

Right now the app messages header also holds kDraftNotWritten and kDraftsNotRead. The draft-files code in the webview layer includes app/messages.hpp just to reach them, so a lower layer depends on the app layer. Meanwhile the app's own texts are scattered. "falha ao executar o Brisel PDF do Quenfor" is a local constant in the shell and a literal inside the launcher's fprintf format. The context-build failure prefix is inline. remove_files_older_than builds "não foi possível ler a pasta …" twice and "não foi possível remover …" once. I'll move the draft texts into webview/messages.hpp, which the drafts code can include directly. I'll keep kRunFailed and kContextFailed here as string_views. The two warning reasons take a folder or file name, so they need small inline functions that return std::string, which means including <string>. I'll also rewrite the header comment to say which layers keep their texts elsewhere.

Edge cases: the launcher now passes kRunFailed.data() to a %s format. That works only because the constant is a literal and so is null-terminated, which I should keep in mind if it ever becomes a substring. The shell still adds ": " and the description itself, so its output must stay the same. A test should pin down that folder_not_read and file_not_removed give exactly the old strings for a sample path, and that the drafts code no longer includes app/messages.hpp. The shared FileDescriptor/write_all cleanup happening alongside is separate work.